The guide screenshot generator now captures the wrong screen. After restarting the simulated terminal, the "run-menu" picture and the key script that follows assume the application is already running. The terminal instead opens on its main menu, so the guide pictures show the wrong screens. They should match what users see.

In takeGuidePictures, the code calls window.simulator().restart() and immediately saves the "run-menu" terminal picture. It then feeds the key script beginning "1 4 0 0 6 …" and saves "run-form". The terminal's main menu is probably what appears after a restart now. Its "1. Collect data" entry is what actually starts the application, so every later picture is off by one step. I plan to send a single "1" through sim::runKeyScript with desk.clock right after the restart, and leave a comment saying why. That is simpler than reworking the longer script or adding a new picture for the menu. A check of the generated images should confirm that "run-menu" shows the application's menu and "run-form" shows the filled form.

Separately, Desk's constructor takes a const std::string& for the language, which defaults to kBuiltinLanguage. I'm changing it to std::string_view and converting explicitly when assigning preferences.language. That probably lets callers pass literals or string_view constants without building a temporary string.